Two test files each carry their own identical copy of a helper that reports how many bytes the process has read so far, by reading the rchar line of /proc/self/io. Both tests use it to check that painting reads only the blocks or columns it shows. The duplication means any fix or change to how reads are counted has to be made twice and can drift. I want one shared helper that both tests use.

Right now this test file defines a free function, BytesReadByThisProcess, that opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value, or 0 if the key never appears. APaintReadsOnlyTheBlocksItShows takes a reading before and after PaintRegion and bounds the difference by the rows shown, plus two more when shaded, times (kWidth + 2) * 2, plus 1024 for the header. The FifteenSecondGridTest file has the same function word for word, used the same way around PaintRegion inside its OneByOneReads scope. I will keep the logic as it is and move it into a shared support header beside HeaderGrid, PixelBuffer and TempDir. Those support headers are already included by both files, so a new header there fits the pattern better than copying the helper into a third place or wrapping it in a test fixture.

At the call sites I will write testing::BytesReadByThisProcess, so the shared header probably declares it in a namespace named testing. I still need to check that this name does not clash with gtest's ::testing inside these translation units, and that the helper is declared inline or defined in a single .cc so the linker does not see two definitions. After the move, this file may no longer need <fstream>, and that is worth checking. The behaviour is unchanged, so the existing byte-count assertions in both tests already pin it down, as long as they still build and pass.